The C++ sources of the Python bindings have drifted from the project's clang-format style. Some lines go past the column limit, some short functions sit on a single line, and trailing comments are aligned inconsistently. This makes each real change noisy in review, because anyone who runs the formatter picks up unrelated reflows. Bring the binding sources into line with the formatter's output, with no change at all in behaviour.

In this file the code already works. `Fuente::Devolver` rebuilds a pandas Series from the answers, the string_view reader trims trailing NULs, `APython(bool)` wraps a `py::bool_`, and the UTF-8 `APython` decodes with `PyUnicode_DecodeUTF8`. Several of these lines run past the configured column width, probably 100. The `substr` push into `bloque` and the `PyUnicode_DecodeUTF8` call both overflow, and the pandas Series call is hand-wrapped differently from the formatter's layout. `APython(bool)` is also written as a one-line function body, which the style apparently does not allow. The formatter would rewrite all of these, so they produce spurious churn.

The simplest option is to take exactly what clang-format produces rather than hand-wrapping to personal taste. Hand-wrapped code would drift again the next time someone runs the tool. So the Series call breaks after the opening parenthesis and keeps its keyword arguments together, and the long `push_back` and `PyUnicode_DecodeUTF8` assignments wrap onto continuation lines. The one-line `APython(bool)` expands into a normal body. Tokens stay the same, so semantics stay the same. In particular the `npos` check before `ultimo + 1` and the error throw after a null decode keep their exact conditions.

The same pass has to cover the other binding files, or the problem just moves elsewhere. That includes the `clasico` submodule's `m.def` calls and docstring split, the header's aligned member and declaration comments, the amount reader's long conditions and error message, and the `__repr__`/`__eq__`/`__hash__` lambdas in `Inmutable`. Splitting a string literal across lines must keep the concatenated text byte for byte. There is no new behaviour to test. The existing tests should still pass, and a formatter check in dry-run mode should report no diffs.